Point lookups and range queries on the B-tree pay for a call on every descent. The descent helpers sit out of line, so the walk from root to leaf cannot be optimized into its callers on the hot path. Descent should cost no more than the search it performs.

Right now `descend<KeyLines>` is a template that inlines each level's search. `descendTo` then picks the key-line count through `withKeyLines` and a lambda that calls `descend<lines>(key)`. Both are ordinary out-of-line member definitions in this file, so the compiler is free to leave them as calls. It probably will when several instantiations exist, or when the caller is large. The `Descent` struct, with a node, an `InternalBlock` and a position, then gets returned through memory instead of staying in registers. That undercuts the whole point of choosing the search shape once per operation.

I'll mark both functions `[[gnu::always_inline]] inline`. A plain `inline` is only a hint, and here the goal is to force the lambda dispatch and the chosen instantiation into each caller. Since both are defined here and not in a header, every caller of `descendTo` probably needs to live in this translation unit. I still need to check that. Behaviour doesn't change, so existing lookup and range tests across every key-line count should still pass. Any gain shows up in benchmarks, not in tests.